The drawing view has no way to back out of a pan or zoom-window command. Once one is chosen, every left drag keeps panning or zooming, and the user has to pick another command to stop. A right click should end the current interaction, so the next left drag does nothing to the view. The host also needs to be able to put its own file reader in place of the built-in Open, which refuses every file. Passing an empty reader should bring the built-in behaviour back.

Right now mousePressEvent only acts on a left press while currentInteraction is not None. It starts a drag and records dragStart, dragLast and viewAtDragStart. A right press falls through and leaves the command armed. I'll handle the right button first: set currentInteraction to None, clear dragging so a half-started drag can't finish on release, and call update() so whatever the view draws for the old interaction is repainted. Ending the interaction on the press is enough, because the release handler probably has nothing to finish once dragging is false. The test runs both CommandPan and CommandZoomWindow. Each case does a right press and release, checks that interaction() is None, then does a left drag and checks that view() still equals the starting transform.

Open has no engine behind it, so it always fails with an explanatory openError. Rather than build a reader into the widget, I'll let the host install a std::function that takes the path and returns a bool. When one is set, Open returns its answer before the built-in existence check runs. An empty function falls back to the built-in path. The header needs <functional> and a member to hold the function. The test should check that the opener receives exactly the path it was given, that its result is passed through, and that clearing it makes Open fail again.